A batch cover search writes tags and pictures into many audio files, and today none of those writes can be undone. The whole last run should be reversible, restoring each file's old tags and pictures. That includes the page file that saves a chosen picture, which the cover search writes directly.

In the cover search, Lauf_quelle is not called: the run records nothing about which source (ctx.Einst.Quelle) it searches. When a picture is accepted, the page file is written in the background with plain Textdatei_schreiben, so nothing keeps its old state. Tag writes go through Schreibdatei, and they are getting Vorher_sichern and Journal_nachher hooks. This direct file write bypasses that path. It would escape the undo journal, and undoing the run would leave the new file behind.

I route that write through Datei_mit_journal_schreiben instead. It is still inside Im_Hintergrund, and I keep the abort check before it. I also tell the journal the source right after Quellenwahl_aus, so each run entry can be labelled. Batchlauf opens and closes the run around the batch, and it stops when Lauf_angehalten reports the journal limit. The cover search itself does not need to handle that case. A test should write a page file during a journaled run, undo the run, and check that the file is gone or back to its earlier contents. It should also check that with the journal off the write still lands as before.